When a game starts, a map that cannot be played, or a map picture that does not fit its map, still goes ahead. It should be refused with a clear error, and the player returned to the menu, just as a missing picture is. A broken picture should say what is wrong with it, not only that it is missing.

Right now the GameView interface lets startGame load the map picture through loadMapPicture, but all it gets back is a bool. When loading fails, startGame can only show MissingMapPictureMessage, even when the picture is there but unreadable or cut short. Once the map file is loaded, nothing compares the picture with the map. The playability check I'm adding needs the loaded picture's size and colours, so the view has to hand that picture over. I'll add a virtual mapPicture() to GameView that returns a const MapPicture*. Its default is nullptr, meaning there is no picture to check. Test doubles and benchmarks then keep working untouched and skip the picture part of the check.

Making the getter return a pointer is better than changing loadMapPicture's signature, because that would break every view that overrides it. The Qt view overrides mapPicture() to return its surface, which now derives from MapPicture. A null picture has to be handled both in the failure message and in checkPlayability. A test should pin down that an empty problem() falls back to the missing-picture message, and that a picture that does not fit sets playing to false and stops the start.